The CLI accepts times far too long for a timer to hold. A `--duration` like 24d or a `--timeout` of 3000000 seconds is taken without complaint and then misbehaves. Such values should be refused with a clear usage error that states the longest time allowed.

Today `seconds()` accepts anything up to 86400 × 366, which is about a year. `duration()` only rejects values below 1. Both results probably end up as milliseconds in a timer that takes an int. Anything past roughly 2^31 ms, about 24.8 days, will overflow and fire at the wrong time. Rather than clamping each caller or switching timer types, I'll define one shared `MaxSeconds` of 2000000 (about 23 days). Its milliseconds still fit an int, and I'll check it in both parsers so every option that takes a time gets the same ceiling. In `duration()`, I compare `n * factor` against the limit, so units like d and h are checked after conversion.

The `--duration` message and the record help text should say "23d at most". Tests should cover the edges: 24d must be rejected with "23d at most" in the message, and `read --timeout 3000000` must fail with its "--timeout needs" error. I should also still look at whether other callers depend on the old year-long bound.